The Ogg page integrity check does not build on Windows. It depends on POSIX-only pieces: unistd.h, pread, off_t and ssize_t. I want it to compile and behave the same way under a Windows toolchain. That means it still reads the whole file behind the descriptor and reports whether every page is intact. It must also leave the descriptor's position unchanged, because a stdio stream on that same descriptor goes on reading from where it was.

Right now ogg_pages_intact reads the file in 65536-byte blocks, using pread at an offset it tracks itself in an off_t. Because pread never moves the descriptor's position, the caller's stdio stream on the same fd is left alone. Windows has neither pread nor unistd.h, and its C library has no ssize_t. The only positioned read there is to seek and then read, which moves the shared position. So the Windows version of the check has to put the position back when it finishes. It must do that on every exit from the loop, and there are several breaks. A small RAII guard does this best: it records the position with _lseeki64 when it is created and restores it when it is destroyed. I keep pread on POSIX rather than switching both platforms to seek-and-read, because there pread is already correct and needs no restore.

I hide the difference behind a read_at helper that returns long long. The offset becomes long long as well, which stays 64-bit on Windows, where long is 32 bits. If the seek does not land at the requested offset, the helper returns -1, which the existing got < 0 path already handles. The header comment mentions pread, so it needs rewording. Tests should check that the fd position is unchanged after the check returns, for both an intact file and a damaged one.